MainWindow does everything in one class: window layout, record handling, device watching and uploads with their auto-start timer. That makes it hard to follow and hard to test. Record state and upload flow should live apart from the window, and unsaved-record prompting should keep working exactly as it does now.

In this file, MayReplaceRecords reads the window's own recordsUnsaved_ flag. It reads it at entry and again after SaveClicked, to report whether saving cleared it. The scope guard re-arms the automatic upload start by calling the window's ArmAutoStart. It does this only when startAfterQuestion_ was set, the replacement was not by Upload, and the form is not closed. Elsewhere the window is being split. Records move into a record set built from the decimal separator. The HID controller, auto-start timer and upload logic move into an upload presenter owned through upload_. So this file can no longer touch those members directly.

My plan keeps the logic and only changes where the state is read. The unsaved check goes through a RecordsUnsaved() accessor, which probably asks the record set. Re-arming goes through upload_->ArmAutoStart(), so this file needs that header. I won't copy the flag into MainWindow, because two sources of truth could drift. Tests that armed auto-start or appended records on the form now go through Upload(). A test should check two things. Cancelling a save still leaves the records unsaved and refuses the replacement. Auto-start re-arms after the question unless the trigger was Upload or the window closed.